The workspace bank's cache and dump commands still report their outcome as bare integers, with -1 meaning failure and 0 meaning success. Other interpreter commands are moving to a shared, typed command status that distinguishes done, error, abort and break. These two commands should report their results in that same form so callers can treat every command alike. The behaviour a user sees should not change: the messages, the cache state after a failed write-back, and the rule that a failed dump leaves any earlier file of that name untouched.

At present `wscachecmd` returns -1 when there is no workspace bank or the argument is not recognised. For "on" or "off" it passes back whatever `cacheon` or `cacheoff` return, and it returns 0 when it only prints the current setting. `wsdumpcmd` returns -1 on a bad file name, a missing bank, a bad trailing argument or a file it cannot open. Otherwise it keeps an `rc` that starts at 0 and becomes -1 if a series cannot be fetched or the final write-back fails. Both functions are declared as returning `int`. The dispatcher therefore has to know which integer means what, and what -1 means here, like 27 or 18 elsewhere, is fixed only by convention.

The interpreter now has a typed status in `interp/command.h`, and the other command entry points (`hlcmd`, `mattycmd`, `stackcmd`, `helpcmd`, `docmd` and the rest) are being moved to it. I'll include that header here and change both signatures to return the typed status. The explicit -1 returns become `statusError`, and the neutral paths become `statusDone`.

The helpers `cacheon` and `cacheoff` are local to this file and return plain `int`. I could convert them too. But they are internal, and wrapping their results with `asstatus` at the command boundary keeps the change confined to the public entry points, which is the pattern the other converted commands use for helper results. In `wscachecmd` the `rc != 0` test after `cacheoff` must still hold. That relies on the done status comparing equal to 0, which the other commands probably assume as well (`docmd` tests `r != 0` on a typed value), but I should confirm it in the header.

In `wsdumpcmd` I'll keep `rc` as a plain `int`, initialised to `statusDone` and set to `statusError` when a series fetch fails. The later write-back failure path still assigns -1 to it. Converting once with `asstatus(rc)` at the single return keeps that path correct, so I don't have to retype every assignment in the body. The frequency is still restored through `setFreq` before returning in both functions. The early returns in `wsdumpcmd` happen before `frequency` is read, and that stays as it is.

The declarations of these two functions, probably in a header shared with the dispatcher, need the new return type. Every caller that compares their result against raw integers needs a look. For tests, I want each failure path of both commands to yield the error status. Those paths are: no bank, a bad argument, a bad or missing file name, an unopenable output, a series fetch failure and a failed write-back. Showing the cache setting, turning the cache on and off successfully, and a complete dump should yield done. A test should also check that a failed dump still leaves any earlier file of the same name intact, and that a failed `cacheoff` still prints its message and leaves the cache on.